The archive copy's folder check has its own rules, separate from the rest of the program. It also ignores a bad copy name such as "..", "." or one holding a slash. Every place that writes the installation's folders should refuse the same overlaps, with the same message. Otherwise an archive, a backup or the exchange folder could end up inside another folder.

Today TProgramArchive::FolderConflict resolves Target(), BackupDir and ProgramDir with a local Resolved helper and tests containment with Within. It refuses a copy inside the backup folder, a copy holding the program or backup folder, and a backup folder holding the program folder. It never looks at Name, so a name of "..", "." or one with a slash makes Target() point somewhere other than a child of ArchiveDir, and the containment tests then judge the wrong folder. The same kind of check is now needed when the exchange folder is saved, at start-up in the data module, and in the export. Keeping a private copy here would let the rules drift apart.

So I fill a TInstallationFolders with the program, backup and archive folders and defer to the shared ::FolderConflict in qorFolders.h. Before that, I reject an empty name, ".", "..", or any name containing '/'. Because the copy is then always one folder directly under ArchiveDir, the rule over the archive folder probably covers the cases the old code listed. I still need to confirm that the shared rule refuses an archive folder inside the backup folder and a backup folder inside the archive folder. The header comment has to say this. Tests should pin down the rejected names and a copy that would sit in the backup folder.